If the settings file app.ini is damaged in certain ways, the player can lose every saved game. Two examples are a broken "state" key and a lost line break that merges the state line into the line before it. The same loss follows when the file cannot be read at all, or when no copy of the damaged file can be kept. In all these cases the next exit silently writes over the only remaining copy of the games.

Damaged content should always be kept aside before anything overwrites it. When that cannot be done, the player should be asked before app.ini is written, and should be able to keep the window open instead.

Today Shutdown returns nothing, and aExitExecute calls close right after it. SaveEverything writes app.ini and only reports a failure. On the load side, FormCreate treats an exception from Load as fatal. RecoverFromDamagedState runs only when FGames->LoadFrom throws. It tries a single copy_file to "app.ini.bad", and if that fails it clears FDamagedCopy and carries on. A file whose state line cannot be found never throws at all: it looks like a first run, and the next exit overwrites it.

The header needs state that says whether writing is allowed. FSaveBlocked holds the reason app.ini must not be written without asking, and the SaveBlocked accessor exposes it for tests. FDamagedCopyPending marks that a copy is still owed. KeepDamagedFile sets FSaveBlocked when no copy can be made, so the RecoverFromDamagedState message can explain why. SaveGames becomes the single place that asks the player. It returns true once the file is written or the player chooses to close without saving, and false when the player wants to keep playing. SaveEverything and Shutdown then return bool, so aExitExecute closes only when Shutdown succeeds. Shutdown must leave the window and its slots untouched when it returns false. I could have blocked saving outright, but that traps the player, so asking is better. The close event handler probably needs the same check; I still need to look at it.

Edge cases: a file that cannot be read starts like a first run, yet must not be overwritten silently. A copy that fails must not leave a partial file behind. Tests should cover both damage forms, the broken key and the merged line. They should check that a copy holding exactly the damaged bytes exists, that every game comes back, that a whole file is written on close, and that each damage gets its own copy. They should also check that a blocked save followed by "keep playing" leaves the window open.